Encoding a page into a BIE stream is slower than it needs to be. The encoder hands the output callback one coded byte at a time, and each byte costs a full fwrite call. Output should be cheaper per byte, with the same bytes written and the same error reporting.

Today write_bie_block casts the context to a FILE pointer and calls fwrite for every block, whatever its size. Its comment already notes that the encoder calls it once per coded byte. So nearly every call pays fwrite's general-purpose overhead to copy a single byte into the stream buffer. Write errors are not checked per call. They surface later through the stream's error indicator, and that has to stay true.

I will route count == 1 to putc, which is usually a cheap macro or inline path into the buffer, and keep fwrite for larger blocks. I am not doing my own buffering inside the callback, because the stream is already buffered; the opening code in the other file now also gives streams a large fully buffered setvbuf. I also need to check that a zero count still goes through fwrite harmlessly. A test should compare encoded output byte for byte before and after, and confirm that a failing output stream is still reported at the end.